In batch processing, when a file already exists and the user answers "new" and types a replacement name that contains a dot but no extension, such as "Live 12.05", the result should still end in the source's extension ("Live 12.05.mp3"). It should not treat ".05" as an extension and leave the name as typed.

The overwrite handling lets the user pick a new name when the target exists. The existing "new name over an existing file" case shows that a typed "taken.mp3" stays exactly "taken.mp3". So the code decides whether to append the extension by looking at the typed name. My guess is that it checks for any dot or any suffix, so "Live 12.05" looks as if it already has the ".05" extension and comes out unchanged. The better check is to compare the typed suffix with the real extension of the output file, and append ".mp3" only when the name does not already end in it. Checking for "some dot" is the shortcut the code seems to use, and it is exactly what fails here.

Probably the check should ignore case, so "TAKEN.MP3" is not doubled. That is my judgement, not something the tests pin down. I add a row to overwrite_data with answers "new", "no", "no" and the name "Live 12.05". It should give one done and two skipped statuses, all "0" flags, an output of "Live 12.05.mp3", and no error. Together with the "taken.mp3" row, this pins both sides of the rule.